The same ASCII check exists twice. One copy is `IsAscii` in the CLI's name code, the other is `IsAsciiText` in the list-rows reader, and the two bodies are identical. It belongs beside the UTF-8/Windows-1252 helpers in UUtil, so every caller shares one definition that can't drift.

Right now `VelmarinCli::IsAscii` is declared in a CLI header and defined out of line. `CoreName` uses it to return pure-ASCII input untouched. The row-conversion code has its own file-local `IsAsciiText`, which is byte-for-byte the same OR-accumulate-and-compare-below-0x80 loop. I want a single copy next to `IsValidUtf8`, `Utf8FromCp1252` and `DecodeUtf8`. That fits because ASCII text is identical in UTF-8, Windows-1252 and NFC. I'll make it inline in that header, as `DecodeUtf8` already is, because it runs on every name and every cell.

Then I delete both old copies and the CLI declaration. `CoreName` calls `UUtil::IsAscii`. `TListRows::ToUtf8` calls `IsAscii` unqualified, which probably resolves through an existing using or namespace context, but I still need to check that. The behaviour has to stay exact: empty input counts as ASCII, 0x7F counts as ASCII, and any byte at 0x80 or above fails. A small test should pin down those three cases.